Two chart reference-picture tests each repeat the same steps: build the reference PNG path, rewrite the file when CB_UPDATE_REFERENCE is set, load it and convert it to RGB32. I want that done in one place in the chart test support header, so new reference tests stay consistent and short.

Right now the dense-bar test and the 2D/3D bar test each build CB_TEST_DATA_DIR plus "/chart/" plus a name plus ".png". Each saves the rendered image there under CB_UPDATE_REFERENCE with ASSERT_TRUE on the save, loads it, asserts it is not null and converts it to Format_RGB32. The copies will drift as more picture tests arrive. I'll put an inline helper in the charttest namespace of the support header that takes the bare name and the current render. It will return a null QImage when there is no reference, and also when an update write fails, so the caller's existing null assertion covers both cases. Otherwise it returns the reference in RGB32. The header needs cstdlib for std::getenv.

Folding the save failure into the null check does lose the separate save assertion. It also means the failure message names only the case and no longer the full path, which I accept. Both tests then include the support header and pass names like "bars2d" and "bars3d" instead of full paths. In the bar test I'll keep the variable called path but hold only the name in it. The size and pixel comparisons stay as they are. A test should pin down that an existing reference loads as RGB32 and that a missing one returns null, so the assertion fires.